Probe explanations are stored as finished English sentences with the quoting already baked in. The HTML check page and the text report both need to quote values their own way, so each can render why a command failed or sent nothing. That means the words have to be produced at display time, per output, and not at probe time.

Today ExplainProbes writes sentences straight into probe.hint and probe.detail. A failing entry gets the "ChatCommands is an object" text or FailureWords output, and FailureWords formats braces with the Quoted quoting fixed in. An unknown Type gets UnknownTypeWords(…, Quoted). That ties the probe layer to the catalogue's words and to one quote style. The page wants clipped values, so it cannot reuse that text. I'll make the probe record a ProbeReason with a why, an optional value and an optional FailingRead. A ReasonWords(reason, quote) function then renders it. FailureOf replaces FailureWords.

Callers change too. The report uses FailureHint(probe, Quoted). The page uses OutcomeDetail and FailureHint with a clipping PageQuote. For Failed, the detail stays the library's error and the hint comes from the reason. For NothingSent with no unknown type, ReasonWords probably needs to give "the plugin sent nothing" through a SentNothing why. I need to check that the probe runner sets it. The test should render the reason with Quoted and check that the CommandsObject wording starts the string.